The same little "get the parameter at this index, or null if there are fewer" helper is written out separately in several places. It appears as a free function in the file that works out typed characters, in the file that follows what a key sends, and as a private method of the keymap checker. The copies are identical today, but they can drift apart, and every new caller has to write its own. The lookup should live in one place next to the binding's parameters, and every caller should use it, with no change in behaviour.

In this file an anonymous-namespace `Param(const Binding&, size_t)` returns a pointer into `binding.params` when the index is in range and null otherwise. `Inner`, `Tap` (for `kp` at index 0 and `lt`/`mt` at index 1), `ParamKeycode` and `FindShiftKey` all use it. The other files carry byte-for-byte copies, one of them as a member of `Checker`. Nothing here is broken. The problem is the duplication. Each copy carries its own bounds check, and the null return is what lets `CharOf`, `ParamKeycode` and `FindShiftKey` treat a missing parameter as "no result".

The lookup depends only on the `Binding`, so I'm making it a const member, `Binding::Param(size_t)`, declared next to `params` with a one-line comment on the null case. A shared free function in a helpers header would also remove the copies. But the member reads naturally at every call site (`binding.Param(0)`, `outer.Param(index)`), and it needs no extra include in files that already see `Binding`. It returns `const std::string*` just as before, so `CharOf`, `Sent` and the checker's `CheckKey`/`CheckLayer` keep their signatures. Because it is const, it works on the `const Binding&` arguments every caller has.

The change has to be made all at once. The local helper goes away here, in the sent-key file and in `Checker`, and every call becomes the member call. If any copy were left behind, the name would resolve to two different things, which is the kind of drift this is meant to stop. Other files may have their own copies, so I'll search the project for the same body. Behaviour has to stay exactly the same, including an index equal to `params.size()` returning null. Existing tests on characters, shift detection and checker diagnostics should pass unchanged. A small unit test on `Binding::Param` should fix the in-range pointer, the null result at and past the end, and an empty `params`.